A merged recording does not remember where each of its inputs' audio lies in that input's own file, so later steps cannot trace a stretch back to its source. Re-scans also cannot have their own sensitivity and mode in Scan Options. By default they should still use whatever the automatic scan used.

Today RecordingState keeps the events, the staging list and the tracks, but nothing about the inputs of a merge. Whatever built the merge knew each input's file and audio span, and that knowledge is lost. I want a MergeInput that holds each input's byte offset just past its audio, the offset of its first audio byte, that start modulo 4, and its path. These go into mergeList in merge order. I use a std::vector rather than another CGrowList because the entries own a std::string and there are probably only a few of them.

For re-scans, I add rescanSensitivity and rescanMode next to the other scan settings. The value -10 means "take the automatic scan's", so one field carries both the override and the default. I still need to check that -10 cannot be a real setting.

Other work follows from this. Saving and loading must carry the list and both settings. The Scan Options dialog and the re-scan code must read the settings. A test should check that merge order is kept, that align equals start modulo 4, and that -10 picks up the automatic scan's values.